When a manager sets ftpCommand, ftpUpgradeSettingCommand or systemLogGetLog on a simulated device, the SNMP set is answered immediately. The transfer it starts only runs later on a worker thread. The manager therefore gets success even if the transfer then fails, for example when an update has no downloaded file or a configuration file is not a backup. The answer to such a set should wait until the transfers it queued have finished. Only then does the manager learn whether the command worked, as it would from a real device.

Today Actions::Apply calls FtpCommand, UpgradeCommand or SendLog on the FileTransfer object and gets back only a log line. FileTransfer::Queue hands the work to std::async and returns nothing, so nothing ties a set request to the transfer it started. Collect later turns finished effects into address-prefixed log lines and drops any sense of success or failure. The agent cannot hold the answer because it has no handle to wait on and no result to report.

The plan is for Queue to number each job and for the transfer commands to return the line together with that job number. Collect then returns per-job results carrying an ok flag, which is derived from whether the logged priority was Error. Apply gains an optional jobs vector. A small lambda pushes a nonzero job number into the vector and passes the line through unchanged, so the no-transfers fallback strings and the Idle/SetNumber handling stay as they are. I keep the parameter defaulted to nullptr so other callers of Apply need not change. Returning the job from Apply seemed worse than an out-parameter because Apply already returns the log line.

Elsewhere the agent has to hold the answer net-snmp would send for that set and suppress retransmissions of the same reqid while the set is held. It then sends its own answer once the collected jobs finish. A refused command (non-loopback server) may queue nothing, giving job 0, and must not be waited on. Tests should check that a set whose transfer fails gets an error answer, and that a successful one is answered only after completion. A retransmitted set should produce no duplicate answer.